When a file that is shared with a group (for example owned by a project group with mode 0660) is saved over, the saved file ends up in the saving user's default group rather than the group it had. Its permission bits may survive, but the people in that group lose access. Saving over an existing file should keep the group of the file it replaces, along with its mode, so that shared files stay shared after every save.

The save path probably writes the new content into a fresh file in the same folder and then moves it over the old name. An earlier test already checks that this fresh file gets its final permission bits before the first byte is written. Nothing carries the old file's group across, though, so the fresh file takes the process's effective group, or the directory's group, and the 0660 mode then grants access to the wrong group. My plan is to give the fresh file the old file's group, probably with fchown on its descriptor, at the same point where the mode is applied and before any data goes in. The ordering needs a check: changing a file's group can clear set-id bits, so the group should be set first and the mode after it. A non-root user can only choose groups they belong to. Since the old file already has that group, the call should normally succeed, but I still need to decide whether a failure should only be tolerated or should stop the save.

The test needs a group other than the effective one. As root, any gid works, so getegid() plus an offset will do. Otherwise I pick a supplementary group from getgroups and skip the test if there is none. The test writes a file, gives it that group and mode 0660, saves over it through ui::Save, and then checks with stat that st_gid and the permission bits are unchanged.